Two problems with how settings files are read and written. A file that QSettings finds malformed, such as one with a section header left unclosed, is still taken in: whatever part was understood gets read, and the next save replaces the file with only that part, so the user loses the rest. Such a file should be treated as unparsed and left alone. Also, when a settings copy cannot be written, the user only hears that it "could not be written whole". They should get the real cause, such as a full disk or a file size limit, as other write failures already give.

Today `parseSettings` hands the bytes to QSettings through an anonymous memory file and copies every key from `allKeys()` into `values`. It never looks at `settings.status()`. For input like "[Language\nLanguage=1\n", QSettings reports a format error but still exposes what it salvaged, and the caller takes that as a good read. A later write then rewrites the file from those partial values. The fix is to check the status right after construction (and after `setIniCodec`) and return false on anything other than `NoError`, before any key is copied. The function's comment needs the same point: false also means QSettings found the bytes malformed, because it takes what it could and would write the rest away. I would rather refuse the whole file than try to merge salvaged keys with raw text. The reading side has no way to know what was dropped.

On the write side, `writeSettingsFile` currently builds one fixed string, "the settings could not be written whole to %1". It uses that when `sync()` leaves an error status or when the copy reads back differently from what was meant. A failed `scratch.open()` returns `scratch.errorString()` instead. QSettings gives no errno, so there is no cause to pass on. I plan to use `roomFailure` beside `writeWholeFile`. It creates a probe beside the path and `posix_fallocate`s the bytes plus two blocks, for the lock file and the copy QSettings needs. The file system then answers with full disk, quota or file size limit. When it has no such answer, the message falls back to the file not being written whole. I'll wrap this in one lambda, `notWritten`, and use it at all three failure points, so a failed scratch open reports the same way.

`roomFailure` needs a byte count, and the bytes QSettings meant to produce are not available once it has failed. So I'll estimate from the values. For each entry I count the key's UTF-8 size twice (once on its line, once roughly for its group), add the value's text with lists joined by commas, and add 8 for punctuation and the line end. It only needs to be close enough that a file size limit or full disk trips the allocation. It doesn't have to be exact.

Tests should pin down both parts. For a malformed file (a section left open, alone or after a good one), reading gives Unparsed and clears any stale values, both for a plain file and the registry file. A registry `setValue` is then refused, and the file's bytes stay untouched. For a large value set written under a 4096-byte file size limit, the error is "the file is too large" and the old file and folder contents stay as they were. On a full tmpfs, the error is "the disk is full" and no file is left behind.